Writing a configuration to the controller always sends all four blocks of the write plan. A caller that only needs some of the blocks to reach the device, for example because only part of a parameter file differs from what the controller holds, still has to rewrite everything. That takes longer and touches memory that did not need touching. The write operation should accept which blocks to send and skip the rest. Existing callers should still get a full write, and progress should count only the blocks that are actually written.

Today ConfigWriteOperation walks the write plan by index. It uses m_blocksWritten both as the position in WritePlan() and as the count, and it stops at BlockCount. WriteSteps(readBack) sizes the progress as BlockCount, or 2 * BlockCount with a read-back. Nothing lets a caller leave a block out, so the count and the plan position cannot simply stay the same number. I will keep a separate m_nextBlock cursor into the plan and an m_blockCount of selected blocks. The cursor is set to the first selected block in the constructor and moved past unselected ones after each successful write.

The selection will be a BlockSelection, a fixed bool array over the plan. AllBlocks is the default, and the old constructor delegates to the new one, so current callers keep a full write. A list of addresses would have been another option, but a per-block mask matches the fixed TransferPlan shape and cannot name a block that does not exist. WriteSteps becomes selected blocks plus BlockCount when reading back. The read-back stays a full read of the read plan, because the caller compares the whole image. The read-back progress then starts from m_blockCount rather than BlockCount. blocksToWrite() lets callers report the planned count.

Edge cases: with no block selected, m_blockCount is 0 and nextStep goes straight to the read-back, or finishes if there is none. The cursor may run past the end, but it is only indexed while m_blocksWritten < m_blockCount. A failed block still ends the write without advancing. Tests should pin down that skipped blocks are never sent, that the addresses and order of sent blocks follow the plan, the progress totals, and the empty selection. Reusing ReadParamImage elsewhere probably serves a caller that builds the selection.